The check mode of the small Flipreel player prints the file, frame count, tick count and pixel size, but it does not say which Flipreel build produced them. The output should also give the Flipreel file version. That makes results from different builds easy to tell apart, and it shows that the player really links the core library.

Today, once app.exec() returns with check set, main prints args[1], player.Frames(), ticks and the widget's width and height. It then exits with 0 only when ticks is positive and at least the frame count. Nothing in that line names the library version. I want to append it. The core already has FlipreelVersionRecord(), and its "FileVersion" entry holds a string_view value. Reading it straight from the core is cleaner than baking a version string into the tool. It also proves that the core's own functions come out of the same library as the widget, which is worth a short comment. I'll include flipreel/server/version_record.h.

Because the value is a string_view and not null-terminated, I print it with %.*s and pass the size cast to int. Find() is dereferenced without a check. That relies on the record always having FileVersion, which probably holds, but it needs a look. The exit status logic stays as it is. A test should check that the printed line ends with "Flipreel" followed by the version.